When the USB cable is pulled or the FT232 stops answering during the open handshake, the programmer reports "Firmware is missing." and asks the user to check the firmware. That sends users after the wrong cause. A lost connection should be reported as a lost connection, with advice to check the USB link.

At the end of Handshake() in CPICVortang, every failure that gets past the earlier returns ends the same way. It sets the status "Firmware is missing." and shows "Processor doesn't answer...\nPlease check firmware!", then calls Close(). By this point, though, linkLost already tells me whether a transfer failed or came back short. A failed decode now sets it too, including one that fails for lack of buffer room. So silence from the processor and a vanished cable can already be told apart. I branch on linkLost. When it is set, I give the status "Firmware: Connection to the programmer lost!" and a USB-check message box under the same "Programmer Error" caption. Otherwise the firmware text stays as it is, and both paths still close.

Tests should pin down two things. First, a reply that never arrives sets linkLost and produces the new status and exactly one prompt carrying the new text. Second, unplugging after any byte past zero gives the lost-connection status. An unplug at offset zero still gives "No programmer found!".